When a card's reply to a bus read is longer than the caller's buffer, the read stops once the buffer is full and still reports success. The unread tail of that reply stays on the port, so the next command picks it up as if it were its own answer, and every exchange after that is off by one. A read into a buffer that is too small should keep the reply's start in the buffer and leave the port clean for the next command. The call should fail with a clear "string too long" code, not claim success. A reply that fits exactly, with only its closing CR and ACK left over, should still count as a success. Separately, when the bus driver never answers, opening the bus reports the "claim refused" code, which is misleading.

Right now `Read` in the bus path stops at `ResponseEnd::kSize` as soon as `n` reaches `size`, and `GetLine` treats that like any other finished response. Nothing reads the rest of the reply. The leftover characters, ACK included, are still waiting at `kDataPort` for whoever reads next. That is why a short buffer turns into a stream of wrong replies afterwards.

My fix is to have `Read` keep polling after a full buffer and push every extra character into a `ResponseRest`, stopping once the ACK comes or `rx.Wait()` gives up. That way the retry and wait behaviour already in `Receiver` still applies, and I don't need a second polling loop here. This only matters for whole-response reads. With `stop_at_cr`, a full buffer just means the line continues, and the next line read should pick up the rest, so I pass `nullptr` in that case. The serial side handles the same situation with its own loop, and both paths share `ResponseRest`, `RestOnlyEnded` and `kReplyTooLong`.

The edge cases are where this gets fiddly. A reply that exactly fills the buffer leaves only the ACK, or the CR and the ACK, behind. That must count as a fit and return 1. If only the ACK was dropped, the CR is still the last character in the buffer and has to be cut off there. If no ACK ever arrives, the reply broke off, so I report 2002 the way a timeout already does. If the ACK did arrive after real text was dropped, the call fails with `kReplyTooLong` and the reply's start stays in the buffer. The BEL check still runs before all of this.

Callers need a look. `BUSCardOnLine` deliberately reads the CLOSE answer into only 9 characters and just searches it for "CLO". There a cut reply is expected, so I put back the previous `last_error` when the failure is `kReplyTooLong`. The polling loop elsewhere probably needs the same leniency: a cut reply with text in the buffer should still count as the entry's reply. I will also have `BUSInit` report 1009 instead of 1011 when `HwDriverUnanswered()` says the driver never served its device, because "ports claimed" is wrong in that case.

The test should vary the reply length against the buffer size. Equal lengths and a buffer one bigger must succeed with `last_error` unchanged. A buffer one short, a much longer reply, and the 11-versus-12 case must fail with 5001, with exactly `size` characters kept in the buffer. After every case, a following "I10" must get its own value back, which proves the tail was drained.